When a push-to-talk hold ends because the window cancels the touch, for example when the pointer grab is broken, the microphone stays open until the next press. Every way a hold can end should stop recording and send what was said to recognition.

Right now the talk button sends "startButtonLifted" only on ControlEventTouchUpInside and ControlEventTouchUpOutside, and "startASRButtonPressed" on touch down. When the window cancels a touch, the button gets a ControlEventTouchCancel. Nothing is wired to that event, so the press that started recording never gets its matching lift, and the recording runs on. The simplest fix is to add ControlEventTouchCancel to the same connection. A cancelled hold then behaves like a release: recording stops and recognition starts. I don't want a separate handler that throws the audio away, because the user did speak, and a broken grab is not something they chose.

The test should run one hold for each of the three endings: press, push some tone, record at least 200 ms, send that ending event, then check that ASR is in progress and recording stops. Desktop key shortcuts for starting and stopping talk are being added alongside this, and they call the same press and lift entry points.